When the view is in perspective mode, the axes drawn by disegnaAssi should land exactly where the view's own projection (modelloAFinestra) puts the corresponding model points, just as they already do in orthographic mode. The small orientation triad in the lower-left corner should not be drawn in perspective. This matters because picking, labels and overlays rely on that projection, so whatever is drawn on screen has to agree with it.

There is already a test, AxesPixelsAreWhereTheProjectionPutsThem, that checks axis pixels against the projection, but probably only for the default non-perspective view. The perspective path of disegnaAssi and of the view transform still needs a look. Two things could go wrong there. The drawing could use a projection that differs from the one modelloAFinestra computes. Or the corner triad, which only makes sense as a fixed orthographic gizmo, could still be drawn in perspective. I'll make the renderer and VistaOGL share the same perspective math and skip the triad when vista.prospettiva is set, rather than trying to fake a triad under perspective.

The test should pin this down. I set prospettiva to true and translation z to 450, which puts the origin 50 units in front of the eye, and hide the grid. Then I draw the axes with length 1 and yellow. For each axis endpoint at 20 units I sample points at t values 0.2, 0.5 and 0.8, project them with modelloAFinestra, and expect a near-yellow pixel there using coloreVicino, since antialiasing and rounding can shift the exact color. Points that project within a pixel of the border are skipped, because perspective can push them off-screen. To keep the test from passing vacuously, I require at least six of the sampled points to actually be checked. Finally, the pixel at (50,50) must stay black, which confirms that no triad is drawn.